Damaged XML corpora read inconsistently. If a stray document end tag sits between two documents, sequential reading returns an extra "document" that the index never counts. If a metadata name in the header holds document tags, that name is kept as metadata. A copy made document by document then writes those tags back, and the copy reads as more documents than the original. Reading should agree with indexing, so that sequential reading never yields more documents than the index finds. A document-by-document copy of any damaged file should read back exactly as the file itself reads.

Right now takeDocument starts a document at wherever the reader stands and searches forward for the end tag. Take a file where "<A>x</A></article>" sits between two documents. After the first document, those bytes end at a closing document tag, so they come back as a document of their own. The index only counts from start tags, so the sequential count goes past indexDocuments(). I want a document to begin at its start tag, the same rule indexing uses. Before taking a document, I skip ahead to the next start tag (moveToStartTag). Bytes before that tag belong to no document, even if they hold an end tag. When no start tag is left, only the root's end tag remains, and reading simply ends. That also simplifies the end-of-buffer branch. Before, it had to look for a start tag to tell a trailing root close from an unclosed document. Now we are always positioned at a start tag, so running out of input, or going past DocumentLimit, is always damage, recorded at the document's start position.

The header is the other route. parseHeader adds every name from the metadata list. A name like "Me</article>\n<article>ta" then writes tags into the copy that read back as an extra document. I move the metadata loop after m_documentName is found. I then skip any name whose start or end tag contains the document's open or close tag. Dropping the name seems right to me: such a name is a damaged header running into the documents, not real metadata.

The test extends DamagedFilesNeverCrash with a metadata item. For both damage cases it checks that the sequential count is at most indexDocuments(). It also copies fields, metadata and documents into a new corpus and checks that the copy reads back equal to the damaged file's own sequential reading.